The identity read now takes 16 frames instead of 11, so CLI tests that drop a frame by its position hit the wrong frame. The config-save test should again fail on register 0x28 in each of its four reads, and it should run quickly.

The save test targets register 0x28 in each of four full reads of 257 frames. It computes each drop position as 11 + read * 257 + 0x28 + 1, which assumes an 11-frame identity read before the first read. The identity read now has 16 frames: its own 10 plus the reads appended to it. Every position is therefore 5 too early, so the dropped frames land on a different register and the "Not saved … 28" check no longer describes what happens. I am keeping the arithmetic written out and changing only the base from 11 to 16, so the meaning stays clear. The report test has the same shift: dropping frame 20 becomes dropping frame 25. Other tests that drop frames by position probably need the same check.

Four full reads, each giving up on a register that never answers, cost real time even with the 300000 timeout. I want the simulated unit to run in virtual time so the waits pass instantly. The test should still require status 1 and stderr containing both "Not saved" and "28".